When I print a page, the status bar shows "Printing" and then "Printed", but the once-a-second status timer overwrites either word with "Done" almost at once, so the user never sees whether the print went through. A print's status should stay in the status bar until the next page load, as download notes already do. A print cancelled in the dialog should say nothing and leave "Done". A failed print should still show the error box, and the status bar should fall back to "Done".

Right now printPage writes "Printing" straight to panel 1 when web.ExecWB_Print() accepts, and web_PrintComplete writes "Printed" on success or shows kPrintFailed on failure. Timer1_Timer, whenever the control isn't busy, sets panel 1 to "Done" unless downloadNote_ has something in it. So the print text is gone on the next tick. Downloads already handle this: their note is kept in downloadNote_, the timer shows it in place of "Done", and web_DownloadBegin clears it when no downloads are running.

I'd rather reuse that one slot than add a second note and a second rule in the timer. I'll rename downloadNote_ to statusNote_, update its comment in the header, and change every use: the progress and complete handlers, web_DownloadBegin and the timer. printPage sets statusNote_ to a new constant kPrinting and shows it. web_PrintComplete sets statusNote_ to kPrinted on success, or to empty on failure so the timer goes back to "Done". On failure the panel shows "Done" at once, and the message box stays. Because the slot is shared, the latest of a download note and a print note wins. That's fine, since both only last until the next page load. When ExecWB_Print returns false, meaning the dialog was cancelled, nothing is set, so the timer keeps "Done".

For tests, the fake control needs an ExecWB_Print that logs "Print" and returns a settable printAccepted, plus raisePrintComplete. One test checks that "Printing" survives a timer tick and "Printed" survives another, with no messages, and that a DownloadBegin followed by a tick brings back "Done". Another test checks that a cancelled print leaves "Done" with no message, and that a failed print shows exactly the kPrintFailed critical box and then "Done".